In `parallel_for_in_order`, the value passed as the run length to `parallel_for_in_runs` reads as if runs carry meaning here, but they don't: every index gets the same dummy state. A reader can't tell that the number only sets the minimum task size. That purpose should be stated in the code and its comment.

`parallel_for_in_order` reuses `parallel_for_in_runs`. It passes a state function that always returns 0 and a body that drops that int and calls `body(i)`. Because the state never varies, run boundaries mean nothing here. The only effect of `MIN_PARALLEL_POINTS` in that position is to bound how small a task the partitioning may produce. Right now the bare constant sits in the run-length slot, which invites someone to treat it as a semantic run size or to "tune" it for the wrong reason.

I won't add a separate entry point or reshape `parallel_for_in_runs`. Instead I'll give the value a local `constexpr` name, `smallest_task`, still equal to `MIN_PARALLEL_POINTS`, and extend the comment to say that runs carry no state and their length only sets the smallest task. Behaviour stays identical: same prefetch, same value, same calls. So no test change is needed. Existing coverage that every index in `order` is visited exactly once should keep passing unchanged.